The test helper that exposes the processor's audio-thread state is a subclass of DrovaneProcessor. The processor starts its loader thread in its own constructor, so that thread can run against an object whose derived part is not built yet. This makes every pad-loader and stress test depend on a partly constructed object, which can race. The tests should build a plain, fully constructed DrovaneProcessor and reach its internals from the outside. Every check they make today on streams, banks, gains, positions and statuses must stay the same.

Right now ProcessorProbe derives from DrovaneProcessor. It re-exports the protected audio-thread fields with using-declarations: activeKey, crossfadeLength, crossfadeStep, currentBank, the per-key gain and position arrays, masterGain, sampleRate and smoothedVolume. It also adds three helpers. stream(key) reads the current bank, settledStatus polls getLoadStatus until it leaves "Loading...", and load calls loadFile, waits, then acquireBank. The PadLoader fixture holds one ProcessorProbe named processor. The stress test's SimulatedAudioThread takes a ProcessorProbe&.

The trouble is construction order. DrovaneProcessor's constructor starts the loader thread. When the object being built is a ProcessorProbe, that thread is live while the derived part is still under construction. Any virtual dispatch or member access it makes can see an incomplete object. A test fixture should not rest on that. ProcessorProbe adds no state that the processor itself needs, so inheritance buys nothing except access to protected members.

So I'll turn ProcessorProbe into a wrapper. It takes a DrovaneProcessor& in an explicit constructor and keeps it as a member. It exposes the same fields as reference members bound to the processor's own fields. The reference types have to match the processor's declarations exactly: int for the key and crossfade counters, Bank*& for currentBank, std::array of numKeys floats or doubles for the per-key arrays, and float or double for the scalars. The helpers just go through processor. An accessor-function design would also work, but it would mean rewriting every assignment in the tests. With reference members, writes like probe.padGain[0] = 0.0f and probe.masterGain = 0.0f still read naturally. The probe now reads protected members of another object, so DrovaneProcessor probably needs to name ProcessorProbe as a friend. I still need to check that.

Order matters in a few places. Inside ProcessorProbe, the processor reference must be declared before the reference members whose default initializers use it. In the fixture, processor must be declared before probe so the probe binds to a finished object, and the probe is then destroyed first. heldFrame and inDropout were exported before, but nothing here uses them. I'll leave them out unless a search of the other tests turns up a use.

At the call sites, the split is about who owns the call. Fixture code keeps calling the public processor API directly: loadFile, acquireBank, getLoadStatus, getFileName, prepareToPlay, releaseResources and padLevel. Anything that touched internals or the probe helpers moves to probe, including stream, load, settledStatus, the gain and position fields, currentBank and sampleRate. The stress test gets the same treatment. It builds a plain processor with a probe next to it, and SimulatedAudioThread takes a DrovaneProcessor& and keeps its own probe member, declared after the reference it binds to. Its own field is still called processor, so its run loop can keep calling processor methods while the gain and stream reads go through the probe.

Nothing about the assertions should change. Every existing expectation should hold exactly as before. That covers the mid-file key holding its stream and position while a replacement waits, adoption once padGain or masterGain is silent, an acquireBank that neither allocates nor frees, the prepareToPlay and releaseResources resets, and the rejection of unusable host rates. The stress test's final check, that a stream is present exactly when the status is "Ready", is the broadest guard that the wrapper observes the same state the subclass did. It is also the one most likely to expose the old construction race under a thread checker.